Saving a file that already exists quietly drops its extended attributes, including its access control list. If I share a file with someone using `setfacl -m u:NAME:rw` and then save it from the program, that person loses access: the saved file keeps only the plain owner, group and mode. Any user-set attributes vanish the same way. A save should leave the file's attributes and ACL exactly as they were. Where the program cannot carry them across, the save should still succeed and keep them, rather than strip them.

WriteFileAtomically creates a temporary file next to the target and gives it a mode with fchmod. It then writes the data, fsyncs and renames the temporary over the target. The rename puts a brand-new inode under the name, so anything stored on the old inode's extended attributes is gone. That includes system.posix_acl_access, which is how the kernel stores the access ACL. There is already WriteInPlace, which writes over the file itself and so keeps hard links, owner, group and mode. But the atomic path only falls back to it in other situations, not because of attributes.

My plan is to copy every extended attribute from the old file onto the temporary's descriptor before writing the data. The ACL comes along as an ordinary attribute in the kernel's own format, so I don't need libacl or any parsing. The copy has to happen after fchmod. Setting an access ACL sets the group bits from its mask, so a chmod afterwards would rewrite the mask and narrow the ACL. If an attribute cannot be set, I close and unlink the temporary and fall back to WriteInPlace. That could be a trusted.* name without privilege, or a target file system that refuses it. I prefer that over saving atomically without the attribute, because only the original inode can keep what I can't reproduce. I use the l* calls on the old path so a symlink is never followed. I use fsetxattr on the fd.

There are several edge cases. If llistxattr fails with ENOTSUP or ENOSYS, the file system has no attributes, and that counts as an empty list, not a failure. The list and the values can change between the size query and the read, so ERANGE means I query the size again and retry. An attribute that disappears in between (ENODATA) is skipped. A size of zero needs no second call. security.selinux is special: the new file already gets a label from policy, and refusing to copy it is expected, so a failure there is skipped rather than triggering the fallback. The fallback only applies when the file already exists; a new file has nothing to carry over.

Tests should cover four cases. A file with an extra named-user ACL entry still shows it, with the same mask, after a save. A user.* attribute survives with its exact value. A file on a file system without xattr support still saves atomically. When an attribute cannot be set, the save still succeeds in place, keeping the inode and the attribute.